Only some commands refuse a bad output path. `make` will write over its own input file, or try to write onto a folder, a FIFO or a device, and report nothing clearer than "cannot write". Other code that exports files has its own, separate rules. Every command that writes a file should refuse the same cases with the same wording. That means refusing when the target is something other than a regular file, or when it is the same file as an input. The refusal should come before any work is done, so a user's source audio is never destroyed.

Today this file holds the most careful output check. `requireWritable` takes the status of the output and returns early if nothing exists there. If something exists but is not a regular file, it throws "will not write there" with the reason from the local `whatInstead`. It then runs `fs::equivalent` against each non-empty input and refuses if the output is one of them. `requireRegular` uses the same `whatInstead` wording for inputs. `MakeCommand` skips all of this. It calls `RexFileWriter::write` and only learns afterwards that the write failed, and by then the input may already have been overwritten.

I want one shared place to decide whether an output may be written, with `whatInstead` alongside it. The natural form is a function that returns a refusal sentence, empty when the write is allowed, instead of one that throws. `ToolFiles` needs `std::runtime_error` and `MakeCommand` needs `ToolError`, so each caller adds the path prefix and throws its own type. `requireWritable` then shrinks to a call and a throw. `requireRegular` keeps its logic: a `fs::status` error other than not-found still reports `error.message()`, and everything else gets the shared reason. The rules I move have to keep their details: a missing output is allowed, empty inputs are skipped, and an error from `fs::equivalent` is not treated as a match.

In `MakeCommand::run` the check belongs right after parsing and before the input is read, so it costs nothing. The write itself should go through `OutputBatch` so it fails loudly. Tests should cover three things. `make` with the output equal to the input must be refused, and the input must stay untouched. A folder as output must be refused with the folder reason. The `requireWritable` messages must read as they do now.